The on-screen keyboard that appears while a text field is being edited is only a picture: a grey panel with three rows of blank white caps and a space bar carrying a faint hint to use the computer's keyboard. No cap says what it is, so screenshots and snapshots look unfinished. It is also painted by the renderer as a separate overlay instead of behaving like the rest of the window's content. The wanted outcome is a keyboard that is part of the window's view hierarchy, with every cap labelled, including the first letter key ("q") and the space bar ("空格").

Right now `drawWindow` calls `draw(cr, window)` for the view tree, then, inside a `cairo_save`/`cairo_restore` pair, calls `drawKeyboard` and, if the chrome asks for it, `drawStatusBar`. `drawKeyboard` returns early unless `window.keyboard().isVisible()`. Otherwise it fills the keyboard's frame with a light grey, draws rows of 10, 9 and 7 rounded white caps, then a rounded white space bar. Its only text is "用电脑键盘输入", drawn in white at 0.45 alpha on that white space bar, so it is probably close to invisible. None of the caps has a label.

The cause is that the keyboard is not a view. The renderer draws a fixed picture of it from a frame and a visibility flag. Adding labels to this special case would keep a second path for drawing window content, and the renderer would need to know the key layout and which return key or keyboard type the current field wants. I would rather make the keyboard one of the window's views, so that the normal `draw(cr, window)` pass paints it with its labelled caps. With that in place `drawKeyboard` has no job left, and it goes, along with its declaration in the header and the `Keyboard.h` include here. The header comment on `drawWindow` should say that the keyboard is one of the window's views.

Other code has to follow. `ReturnKeyType` and `KeyboardType` move out of the text field header, and `TextField` overrides `returnKeyType()` and `keyboardType()`. That way the keyboard view can probably ask whatever is being edited for them through a shared interface. Where the enums now live still needs a look. Two things must keep working. The keyboard has to stay above the content and below the status bar, which `drawWindow` still draws last. And when the keyboard is hidden it must draw nothing, which now depends on the view being hidden or removed rather than on the early return.

The existing window test should still find the keyboard area darker than 230 at (1, 470). It should also find ink inside the first cap's box at {6, 280, 20, 30} and inside the space bar's box at {120, 440, 80, 30}, and it should write the keyboard snapshot. A snapshot taken mid-slide is also worth writing, so I can see what the window looks like during a navigation slide.